When the Gantt chart is zoomed in and playback or the time strip moves the schedule position past the chart's edge, the position line leaves the visible area. The zoomed chart should scroll, within the schedule's extent, to keep the current position in view while it moves.

Today TGanttChart::SetPosition only stores the position and repaints. The view pans only by the user's drag, through GanttPan, or zooms through GanttZoom. Once zoomed, nothing brings a far-off date back into view. I want a pure view function next to GanttPan. It returns the view unchanged when the date's pixel is in [0, width). Otherwise it places the date a quarter of the width from the left and keeps DaysPerPixel. The upcoming days then stay in view, which suits forward playback better than centring. It also stays testable without widgets. Routing it through GanttClamped keeps the view inside the extent, so near either end the view stops at the boundary and does not hold exactly a quarter.

The chart calls it only when it has dates and is not fitted, since a fitted chart already shows the whole extent. Tests should cover the following. A date in view leaves the view as it is, including the first day. Dates before and after the view land at width/4 with the scale unchanged. Dates near the ends clamp to the extent's first day and last pixel. A widget test should zoom in and set a late position, then check the line is inside the chart.